On the Hardware tab, any edit to the motor or joystick settings that has not been applied yet is lost whenever the wheel base sends its records again. That happens every time the page is shown and every time the base is re-plugged, and the incoming values silently overwrite the controls. The Base tab already marks its tab when it holds pending changes. The Hardware tab should do the same. It should keep the user's unapplied edits when fresh records arrive, and it should offer a way to drop those edits and return to the wheel base's current values.

Today the link's MotorConfigReceived and JoystickConfigReceived go straight to ShowMotorConfig and ShowJoystickConfig. Both simply fill the controls, so an arriving record always wins over whatever the user typed. The page keeps no memory of what it last showed, so it cannot tell whether the controls differ from the device. Because the records come again on each showing and re-plug, this is an everyday loss, not a corner case.

I want a baseline per record, and I will store it as the encoded bytes of what BuildMotorConfig and BuildJoystickConfig produce right after filling. I compare encoded bytes rather than the config structs or widget values. The page already shows gains in full while building them back exactly, and NaN would never compare equal to itself as a float, so bytes are the honest test.

ShowMotorConfig stays an unconditional show that resets the baseline. A separate receive path first checks whether that record's controls changed. It captures the edited record, fills the device record to take the new baseline, and then refills the edit if there was one. A record the user did not touch therefore still updates. I also keep the last device records in optionals for Discard. Before any record has come, Discard has nothing to restore, so it falls back to re-baselining on the current controls.

Change detection has to stay quiet while the page itself fills controls, which is what a showing_ guard is for. The page emits UnappliedChangesChanged only when the state flips. The constructor hooks up tracking and takes an initial baseline. The main form needs the receive slots wired in, and the Base tab's marking logic probably moves into a shared handler so the Hardware tab can use it too. After a successful apply the page needs MarkApplied.

Tests should pin down several things. An edit survives a re-received record. An untouched record still updates. Discard restores the device values. The signal fires on edit and clears on apply. Untouched values round-trip bit for bit through focus changes, greying, hiding and locale changes, since otherwise a rounding drift would show up as a false "changed".